The test double for serial ports can only model a device that opens synchronously. Network-backed ports behave differently: they hold their connection, connect in the background, may fail for a specific reason with their own message, and derive reply timeouts and guard times from measured round trips. Without a fake that can act like that, engine behaviour for network ports cannot be tested. This covers a pending open that later succeeds or fails, closing mid-connect, and feeding round-trip samples into timing. The fake should be able to play a network port, with timing that tests can fix or leave adaptive.

Today FakeSerialPort overrides only the synchronous open(). It counts opens, runs onOpen, and either fails with failReason or marks itself open. close() bumps closes only when m_open is set. errorString() always returns "No such file or directory" on failure. Nothing in the fake models keepsConnection, startOpen, or the timing queries replyTimeout, guardTime, roundTrip and addRoundTripSample. So a test cannot see the engine waiting on a background connect or adapting to round trips. The comment in open() about a network port running events while connecting is also misleading now, and I'll reword it to say any port may.

I want a `network` flag so that existing tests keep the old path unchanged. When it is off, startOpen() defers to the base SerialPort::startOpen(). When it is on, startOpen() counts the open, sets `connecting`, fires an onConnect hook, and returns OpenProgress::Pending. A test then calls finishOpen(ok, why, words) to resolve it. That sets failure and m_open and notifies CommEvent::Opened or CommEvent::OpenFailed. The custom message is stored so errorString() can return it, falling back to the old text. finishOpen must ignore calls when nothing is pending, so a stale finish after close() does nothing.

close() has to handle the mid-connect case. It should count a close and clear `connecting` when a connect is pending, not only when the port is open. For timing I use a real RoundTripEstimator rather than hard-coded numbers, so tests exercise the same arithmetic the engine will see. Each query also accepts a fixed override when it is above zero, for tests that need deterministic deadlines. addRoundTripSample both records into `samples` and feeds the estimator, so tests can check which measurements the engine took. keepsConnection() simply returns `network`.

The other side, the engine's use of startOpen and these timing hooks, probably changes alongside this, and I'll need to check that SerialPort declares these virtuals with matching signatures. Tests should pin several cases. A pending open must not count as open until finished. A failed finish must surface its words through errorString(). Closing while connecting must count a close, and a later finishOpen must be ignored. Sampled round trips must land in `samples` and shift replyTimeout unless an override is set.